The link box in the batch-add dialog is a plain multi-line rich edit, so it lacks the select-all behaviour our other edit fields have. Users pasting a long list of links have no quick way to select the whole text to replace or copy it. Ctrl+A and a left double click in that box should each select all of its text.

CEditEx already has the behaviour I want. It derives from CSkinEdit, and its WindowProc turns WM_LBUTTONDBLCLK into PreTranslateKey(65, true, false), which is the same path as Ctrl+A. The batch-add dialog doesn't use it, though. Its edit_ member is a bare CRichEditCtrl. So I'll rebase CEditEx on CRichEditCtrl, make the dialog hold a CEditEx, and forward the remaining messages to CRichEditCtrl::WindowProc. I still need to check that nothing relied on CSkinEdit members, and that PreTranslateKey's select-all really acts on a multi-line text widget.

There is a catch with the multi-line control. Its widget is a QTextEdit, and the QTextEdit's mouse events arrive on its viewport, outside the window message path. WindowProc would never see the double click, and a filter on the edit widget itself would miss it too. In PreSubclassWindow I'll install an event filter on the viewport, and only when qobject_cast to QTextEdit succeeds. The filter is parented to the edit, so it lives exactly as long as the edit does. It looks up the owner through HookOf each time rather than capturing a pointer. That way it calls whichever window owns the edit at that moment, and it does nothing if that window object is already gone. It reacts only to a left-button double click and then consumes the event, so QTextEdit's own word selection doesn't override select-all. Every other event passes through untouched.

Tests should cover these cases:
- A left double click selects all the text.
- A right-button double click is not intercepted.
- Ctrl+A still selects all.
- A double click after the owning window is destroyed is handled normally, without a call into the gone window.